When only one drum voice is sounding, the voice band pass still spreads the work across voices, one voice per lane of the vector arithmetic. The lone voice then fills one lane, and the rest of each register does nothing. A single voice is a common case, and it wastes most of the vector width. The pass should be fast for a voice playing alone too. Each entry must still come out exactly as it does now, and a hop must still allocate nothing.

Right now VoiceBandSynth keeps each voice's band and noise states in its own lane. Arrays are indexed by kMaxVoices times entry plus lane, and up to sixteen voices share a register where the processor allows it. With one voice, that layout leaves one lane busy per register. I want a second path for count equal to one that turns the layout around. The voice's states are copied out of its lane into contiguous rows, entry e at [e]. A kernel then does the same per-entry arithmetic with W entries to a register, and the states are copied back into the lane. The coupling's two sweeps run along the entries, so they stay one entry at a time.

Copying in and out keeps the lane layout as the single source of truth. Voices can join or leave between hops without any conversion elsewhere. It also keeps laneNoise working, and it lets me add laneState so a test can read the band state after a hop. The per-entry tables, rotation, noise gain and noise spectrum, plus the new single-voice state rows and scratch, must leave room for the widest group. prepare() sizes them to mStride rounded up to 16, plus 16, so vector loads past the last entry stay inside the buffers. Whatever lies past the entries gets computed but is never kept. All of this is sized once per sample rate, so a hop still allocates nothing.

A test should run the same voice once alone and once alongside others. It should then check that laneState and laneNoise agree exactly at every entry, including a note's first hop. It should cover band counts that are not a multiple of the width.